The install command always uses a POSIX-only filesystem, so installing does not work on hosts where that implementation does not fit, such as Windows. The install command should use whichever filesystem implementation suits the host platform, so installs behave correctly everywhere the CLI runs.

Right now RunInstall builds its filesystem with MakePosixFileSystem. It optionally wraps it with WrapExitAfter when the exit-after environment variable is set, then hands it to InstallFromSource. Because of that hard-coded POSIX choice, the CLI's install path only makes sense on POSIX hosts. The fix is to ask for a host-appropriate filesystem instead, through a factory I put in cli/FileIo.h and include here. It picks the POSIX or other platform implementation at build time.

I want the selection in one shared CLI helper instead of inline #ifdefs in RunInstall, so other commands that touch disk can reuse it. The exit-after wrapping and the error paths stay as they are, since they only depend on the FileSystem interface. I still need to check that the factory returns the same owning pointer type, so that std::move into WrapExitAfter still compiles. A test should confirm that install through the host filesystem produces the same outcome and exit codes as before on POSIX. It should also confirm that the exit-after wrapper still fires.